A reader session currently finds the rest of the program through process-wide globals. It logs and reports received bytes through the controller pane pointer, and reads the news directory and message-ID host from a global settings pointer. Without those globals it falls back to "!" and silently skips settings. That makes sessions hard to test in isolation and hard to run next to a second controller. A session should be given everything it reports to and reads from when it is created, so it has no hidden dependency on globals. It should also be able to share the server's overview cache.

Right now qvClient takes an EventLoop and an unused parent pointer. UpdLog builds "[peer] text" and hands it to PaneWindow only if PaneWindow is set. Traffic goes out as an IncRecvd message posted to the same global. ConnectWithThis reads qvSetup for the news directory, the message-ID host and the AllGroupFile key. Every one of these silently does nothing, or uses "!", when the global is null. The message IDs it handles also come from a shared app messages header.

I'll give the constructor a Context, which carries the loop, the Host, setup and timers, plus an optional OverviewCache pointer. I'll store a copy of the Context and the cache pointer. Log lines go to ctx.host instead of PaneWindow, and received-byte counts go to it directly instead of being posted. Setup becomes a reference, so the null branches disappear. The session's own log sink also routes to the host, and the shared overview cache is wired in when one is given. If no cache is given, the session uses one of its own. The self-posted continuation messages become class constants, kNewRequest and kPostRecvd, so the class no longer depends on the app messages header. I'm keeping the "[peer]" prefix on the log path that runs when there is no session. A header comment that still names qvSetup needs rewording.

The controller has to become a Host itself. Its reader and feed factories need to pass a Context rather than a loop, and RasDialog follows the same pattern. The usage comment at the top of the file needs updating too. Tests should use a fake Host and check three things: log lines reach it with the peer prefix, IncRecvd receives the byte count read, and a supplied overview cache is the one the session uses.